Nearly every panel test begins with the same three steps: start the simulator, launch the main window, then wait until the panel reports it is connected. The repetition is noisy, and a test could start the window without a simulator or forget to wait. One step should leave a test with a connected panel and fresh traffic.

Right now each test calls `startSim()` inside `QVERIFY`, then `launch()`, then the `WAIT_CONNECTED` macro. That macro waits for `statusLabel` to read "Connected to KX4417-UDC" within 20000 ms, waits for `syst:bootstate?` to reach the simulator, and then forgets the traffic. I'll replace it with `LAUNCH_CONNECTED`, which does the start and launch itself before waiting. It has to stay a macro rather than a harness method. `QVERIFY` and `QTRY_*` return from the calling test function on failure, so inside a helper a failed simulator start would not stop the test.

Some tests need the window reference that `launch()` used to return. The emptyReply-over-TCP test, for example, spies on `MainWindow::connectUSB`. Those tests can take `*h.window` after the macro. The macro parenthesises `(h)` so it works both with `h` and with `*h` from the `unique_ptr` fixtures. Every caller of `WAIT_CONNECTED`, in this file and in the other suites, has to switch over. Tests that start the simulator but deliberately never connect keep calling `startSim()` directly. The existing test bodies still act as the check that the new step leaves the panel connected with cleared traffic.